Table reads sidestep the repository layer today. The update check, for example, pulls the global client, builds its own query on the app config table, and wraps it in the load guard by hand. Every such caller has to remember the time limit and keep its query alive across a time-out. Repositories should be the only path to the backend, with reads as well as procedure calls bounded by the load limit. The limit should also be adjustable per repository so tests can shorten it.

BaseRepository now only holds a client and offers procedure calls. rpcValue wraps backend.rpc in guardLoad with its default limit. Anything that wants rows builds a PostgrestQuery itself, as the update service does with SupabaseBootstrap::client().from("app_config"). That code then applies guardLoad on its own and has to keep the query in a local, because the request reads the query it was built from. That duplication is why reads end up unbounded or handled inconsistently.

I plan to give the base a `from(table)` that uses the repository's own client, plus three reads: rows, single and maybeSingle. Each runs under guardLoad. The catch is lifetime. When guardLoad times out, the inner request may still be running and reading its query. So the reads take the query by value and move it into a small free coroutine that owns it for the whole request. Guarding a reference held by the caller's frame would dangle. The constructor takes a loadLimit that defaults to loadTimeLimit, which is probably why the load_guard include moves into the header. rpcValue then uses m_loadLimit as well, so one limit governs everything. single keeps the backend's PGRST116 error for anything other than one row, and maybeSingle returns none for zero rows and an error for more than one.

The update service should switch to an AppConfigRepository and stop wrapping guardLoad itself. Other direct query users probably need a look too. Tests should cover three things. A short limit must cause a time-out error from rows, single and maybeSingle against a stalled client. A query must stay valid after the time-out fires. maybeSingle must return none when the table is empty.